The fake platform's interface listing handles an entry that names no device badly. It still tries to allocate a record for it, so an injected allocation failure reports OutOfMemory instead of Skipped, and the entry uses up an allocation. Skipped entries should be passed over without any allocation, so that out-of-memory tests hit real interfaces.

Today nextInterface checks that a listing is underway and not past snapshot_. It then allocates a record sized from the entry's path plus 8 and frees it again. Only after that does it advance next_ and look at namesNoDevice. So an entry flagged namesNoDevice goes through allocate like any real interface. If that allocation fails, the caller gets OutOfMemory and next_ stays put, even though the entry would have been skipped. Tests that count or fail allocations probably see an extra one per skipped entry.

I'll check namesNoDevice before the allocation. When it is set, I advance next_ and return Skipped. The allocation and the path copy then apply only to entries that name a device. The log call, the listing check and the End check stay ahead of this and do not change. A test should inject an allocation failure at a namesNoDevice entry. It should expect Skipped and then OutOfMemory on the following real interface. It should also confirm that skipped entries no longer change the allocation count.